Today a peer can answer one call with an unbounded amount of data, either as a single huge message or as a long stream of partial results, and the client builds all of it in memory. Each call's answer should have a fixed cap on its total size and value count. When the cap is passed, the call should fail cleanly with an "Answer too large" error. The connection should keep working, and memory should never grow past the cap.

Right now the Decoder builds every value whole. Builder reserves only a bounded amount for containers, but a large length that is really backed by bytes still gets fully materialised. Nothing limits how much one call's partials and final message can add up to. Checking size after decoding is too late, because by then the memory is already spent. The limit has to be applied while parsing. So I'm giving Decoder a set_admit hook and treating every value as a message. Once the kind and id are read, the hook returns an Allowance, or nothing if only the kind and id matter. After that, the Builder counts wire cost and stops building once the allowance runs out. It still walks the input so the stream stays in sync. After next(), usage() reports the bytes and values counted for that message and whether it was too_large. max_answer_bytes and max_answer_values sit in the header so the RPC layer can subtract each call's running totals from them.

Byte counting must follow the shortest encoding, so headers for str, bin, ext and integers are counted by their shortest form. Messages for unknown ids, and kinds other than 1 and 2, get no allowance, so their bodies are skipped unbuilt. When a message is too large, route ends the call with Error::too_large, and anything later for that id is skipped. Tests should cover three things: an answer just under and just over the byte cap, a long partial stream that crosses the value cap across messages, and a next message on the connection still decoding correctly afterwards.